Today the batch printer can only print files named on the command line and then exit. We need an unattended mode that watches a folder. It should print each file of the chosen extension once the file has finished arriving, then sort it into a printed or failed subfolder, and keep running until stopped. Such a mode needs sane bounds on its numeric settings. Asking for the window on a machine without a display should also be refused cleanly.

Right now CommandLineRequest::Mode knows Window, Help, Version, ListPrinters, DryRun, Print and Invalid. The request carries paths, printer, extension, timeoutSeconds and restartAfter, and nothing records a folder to watch. I'll add a Watch mode and a watchFolder field beside printer. Watch takes no paths, and an empty folder must be refused. Timeout and restart-after are only checked from a minimum upward. A long-running watcher makes runaway values matter more, and a number too big for an int should fail the check, not slip through. So I'll add MostTimeoutSeconds (86400) and MostRestartAfter (1000000) to CommandLine. The help text and error messages can then name the range, "from 1 to 86400".

A headless service box is exactly where the window mode gets launched by mistake. So CommandLine needs displayAvailable(display, waylandDisplay, platform), taking its inputs as plain strings so tests can supply them, plus refusedWithoutDisplay() to produce the refusal. The tests should pin down that the upper bounds themselves are accepted and one past them rejected. They should also cover that watch with paths or with an empty folder is refused, and that quiet, json, timeout and restart-after all apply to watch as they do to print.